The core host, and the rest of the server and IRC code with it, is written against standalone Asio. The project is moving to Boost.Asio, and a build that only provides Boost cannot compile these files, because the headers and the `asio` namespace they name are missing. We want every place that uses the event loop to build and behave the same on Boost.Asio: posting work, the work guard that keeps the loop alive, timers, and sockets. Nothing the operator or the tests observe should change. Start, stop, settings reloads and link actions must all keep their current ordering.

CoreHost owns an io_context and a work guard made from it. It runs the loop on its own thread and carries every operator action onto that thread with `asio::post`. That covers Post, PostLink, SetLinkValue, ReloadSettings, the start-up call and Stop. Stop posts the Close call, then posts again from inside that handler, so the promise is set only after the reports that Close has put onto the loop. All of this relies on the `<asio/...>` headers and the bare `asio` namespace. Without standalone Asio the file does not compile.

The fix is mechanical. I include `<boost/asio/post.hpp>` and qualify each call as `boost::asio::post` and `boost::asio::make_work_guard`. I considered adding a namespace alias such as `namespace asio = boost::asio;` in a shared header. That would shrink the change, but it hides which library is in use and risks clashing if standalone Asio is ever on the include path as well. Spelling out the full name everywhere is plainer, and it matches how the header declares `io_` and `work_`. The semantics of post and the work guard are the same in Boost.Asio, so the nested post in Stop still queues behind the writer's reports, and the timeout path that sets `abandoned_` is unaffected.

The same edit has to go through every other user of the library. That includes the core host header with its `io_context` and `executor_work_guard` members, the chat server, the IRC client, the output scheduler and the test fixtures that build sockets from socketpairs. The one non-mechanical spot is the timer handlers. They currently take `std::error_code`, and Boost.Asio hands them a `boost::system::error_code`, so those signatures must change or they will not compile or bind as expected. The handlers only test `ec` for truth, so the logic stays the same. The build configuration also needs to find Boost instead of standalone Asio. I still need to check that and look for any stray `asio::` use I have missed.

For tests, the existing fixtures should carry over once they are converted. ChatServerFixture runs the server on a thread with a work guard and posts work onto it. The transport tests assign socketpair ends to `tcp::socket`. A test around CoreHost should pin down that Stop returns the result of Close within the limit, and that actions posted before Stop run first. The connect timeout and the scheduler's trim timer should still fire, and they should still be skipped when cancelled.